When a scanned line's data run out before the end of its row, the scan decoder still turns it into a row. The rest of that row keeps bytes left over from an earlier line. Such a line should be refused, with no row made, so that corrupt device data ends up as an error and not as a silently wrong image.

Today ScanDecWrite calls LineDecodeWrite and then treats any non-null row with a non-zero size as complete. The line decoder tolerates short input. PackBits expansion stops when the input runs out, and a short uncompressed line is copied only as far as it goes. In both cases the tail of the row keeps its previous contents, so a truncated line produces a row that mixes in another line's bytes. I need to know how far the data actually reached. So UnpackBits should return its count, and each decode path should record a reach: the whole row for white lines, the data length for a full line used where it lies, and the copied length otherwise. The decoder then exposes this reach through GetLastLineReach.

In ScanDecWrite, when the reach is less than size, I log it and return a distinct negative code, kScanDecShortLine. I prefer a separate code to the generic failure, because ScanDecoder::Proc can then throw InvalidDeviceData for this case instead of RequestToCancel. The success value gets a name as well. The check is skipped for calibration lines, which return null, so their meaningless reach never matters. Tests should cover a short PackBits line, a short raw line and a white line, and should check that a full line still succeeds.